Sorting a table window's column, and the lists of distinct values for a field, put text values in upper-cased byte order. In Czech this puts names such as České Budějovice or Žďár after every plain-ASCII name instead of after Brno and Zlín. Whatever a person reads should follow the caption language's collation. Files and joins keep the byte order. The sort should also be able to target a specific field when a joined field shares its name with one of the table's own fields.

Today `SortBy` resolves the field name, then sorts the view. For character fields it builds `AsciiUpper(DisplayValue(...))` text keys and hands them to `SortView`. `FillDistinctValues` saves the view state and calls `SortBy(fieldName)`, so it inherits the byte order too. Going through the name also means a name that several fields share always lands on the first of them, and the caller cannot pick the joined one.

I am splitting the work. `SortBy` keeps its name lookup and the reset for an unknown name, then delegates to a new `SortByField(f, order)`. That function checks `RecordCount` and `ValidField` itself, because it can be called directly. The collation is passed as an optional `TextOrder` that returns a rank for each text, with equal texts getting equal ranks. With an order given, I collect trimmed display values, ask for their ranks and sort numerically on those ranks, with no text keys. Without one, the old upper-cased path stays, so files and joins keep byte order. Ranking the whole batch at once lets the implementation collate once instead of comparing pair by pair. I loop only up to the size of the returned vector, in case it comes back short. `FillDistinctValues` gains the same optional parameter and calls `SortByField` with the field number it already computed.

The header needs the interface and the new declarations, and the defaulted parameter keeps existing callers compiling. The window and value-list code probably has to pass a locale-backed order, and that wiring still needs a look. A test should open the Czech data with the Czech language and sort the name column, then check that České Budějovice follows Brno and Žďár follows Zlín. The same sort with no order should still be byte-ordered.